Typing a whole number with one digit too many wraps the value around instead of being rejected. Input is described in tests/data/typed-whole-number-past-the-largest-int.txt. A typed whole number should be accepted for every bound up to the largest int and refused once it goes past the bound.

WholeNumber takes text and an upper bound and returns an optional int. When the bound is the largest int, one digit past it wraps instead of being refused. That suggests the digits are accumulated into an int and the bound is only checked afterwards, so the overflow happens before the comparison. I still need to read the function body to confirm this. The fix should stop an overflowing value from ever being produced, not patch the comparison that runs after it. One way is to test, before each multiply-and-add, whether the next digit would carry the value past the bound. Another is to accumulate in a wider type. The pre-step test is the better fit because it works for any bound, including the maximum.

The test should check both the extreme bound and an ordinary one. With std::numeric_limits<int>::max() as the bound, " 2147483647 " with spaces around it should parse to that maximum, and "2147483648" should give nullopt. With a bound of 999, "999" should pass and "1000" should fail. The spaced case also confirms that trimming keeps working. I should look at the callers too, to make sure none of them relies on the wrapped value.